The night's extra outputs (summary, plot, AAVSO report, time of minimum) each work out the calibrated magnitude and the check-minus-comparison difference again from a line's raw fields. They also get the calibration and the input's size passed around separately in their own request. Each value should be computed once per line, in the conversion run, and handed to whoever watches the lines. The run should also tell the watcher how big the input is. Output files should be identified by a fixed kind rather than a free text label.

Today `record_observer::record_take` gets the line number, the `line_fields` and the `report_numbers`, and nothing more. The night outputs therefore work out the magnitude themselves. For that, `minimum_request` carries its own copy of `reference_magnitude` and `reference_is_comparison`, and `night_request` an `input_bytes` for reserving point storage. That duplicates what the run already knows, and two places can drift apart on how the magnitude is formed. `further_report::role` is a free string like "AAVSO report" used in messages, while `report_buffer` is built with strings too.

I'll bundle what the run hands over into one `line_values` struct: the fields, the numbers, the unrounded magnitude in doubles, and the check less comparison as an exact decimal. `lines_convert` fills these only when `fields.is_clean`. It picks the comparison or check star as reference by `is_comparison` and adds `reference.value`. On an unclean line the magnitudes keep whatever the previous line left in the reused `values`, so the interface comment must say they are not to be trusted there. I'd rather document that than reset them each line. The input size becomes a separate virtual hook, `input_size_take`, with a no-op default, called before the first line. That lets `night_exposures` take it without the request struct. `role` becomes an `output_role` enum from failure.hpp, so I include that header.

`night_exposures` has to move to the new signature and take the `run_request`. Its callers, and anyone else overriding `record_take`, also need a look. Tests should pin the magnitude for both reference choices and an exact check minus comparison. They should also check that the size hook fires before any line.